GenerateNames and GenerateAllowedNames each build the pick lists the same way, in copied code: a blank slot 0, then one first and one last name per pick, then storing the count and both lists. The two copies can drift apart. They should share one routine, and the results should not change.

Today GenerateNames reserves count+1 slots in two local vectors and puts an empty QString in slot 0. It then draws the first and last name for each index from 1 to count with drawName, and moves both vectors into state.PickFirst and state.PickLast after setting NumNames. GenerateAllowedNames repeats the same steps, except each pair comes from AllowedDraw::next() mapped through names. I want that shell in one place in the shared header, as a template that takes a callable returning one (first, last) pair per call. A virtual interface or std::function would only add overhead for two callers.

The header then has to include mainstate.h and <utility> in place of the forward declaration. Order matters because the random source is shared: each call must draw the first name before the last, as the loop does now. A test should fix a seeded RandomSource and check that both lists come out the same as before. It should also cover count 0 on the problem path, where only the empty slot 0 stays and NumNames is 0.